The filters model keeps each filter as its own field, and every field has its own setter and change signal. Clearing all filters has to name six setters. The check for whether any filter is on lists six fields. The constructor wires six signals into the once-per-turn filtersChanged notice. When someone adds a filter later, they must remember every one of those places, and missing one would silently break reset, "any filter active" or the filters-changed notice. I want the filters treated as one observed unit, so that a new filter is covered by these without being named. Readers of single filters should keep working as before.

Right now FiltersModel stores selectedFilterTags_, selectedTagConcepts_, selectedAspectFilters_, selectedModelSource_, onlyFavorites_ and onlyDeleteCandidates_ separately. Each has its own setter built on assignObserved, which stores quietly when the value is equal and emits its own signal when it differs. hasActiveFiltersOrReview ORs six emptiness checks together with the delete-candidate review. clearAllFilters calls six setters in a row. The constructor loops over six change signals to schedule filtersChange_. All three places are hand-maintained lists of the same six fields, and that duplication is the real problem.

My plan is to gather the filters into a FilterSelection value type. It gets equality and an isEmpty(), and the model holds one observed field, selection_. setSelection compares the whole value and stores it with std::exchange. It emits selectionChanged, then emits the per-field signals only for the filters that still have listeners of their own: filter tags, tag concepts and model source. The aspect, favourites and delete-candidate signals go away, because those fields are now followed through selectionChanged. Some views probably still connect to the old signals, so that needs a look. A setSelectionField helper, taking a member pointer and a new value, copies the selection, sets that one member and calls setSelection. That keeps the change-only rule in a single place. I prefer this over keeping six setters with a shared helper: the aim is that reset, emptiness and notification never enumerate fields, and only a value type does that.

In this file the work is mostly mechanical. Reads of selectedAspectFilters_, onlyFavorites_, onlyDeleteCandidates_, selectedModelSource_ and the rest become reads of selection_ members. toggleAspectFilter and removeAspectFilter go through setSelectionField with the selectedAspectFilters member. The favourites and delete-candidate operations do the same with their bool members. hasActiveFiltersOrReview collapses to !selection_.isEmpty() or the review being presented. clearAllFilters becomes setSelection({}), followed as before by closing the review and refreshing. selectModelSource and clearModelFilter still call setSelectedModelSource, which tests and staged scenes use directly. It keeps its name but forwards to setSelectionField.

Some edge cases need care. The early co_return guards still compare against the current values, so a no-op toggle won't refresh. Ordering still matters in setOnlyDeleteCandidatesFilter: the review closes before the filter is turned off. In clearOnlyDeleteCandidatesFilter, the filter is cleared and the review is closed even when only the review is open, and setting false again is simply an equal store with no signal. When an operation stores the selection twice in one turn, toggling a concept being the example, selectionChanged fires twice. The constructor's single connection to filtersChange_.schedule() still collapses that into one filtersChanged. Clearing everything now emits selectionChanged once, and then only the tag, concept and model signals whose values actually changed.

The header exposes selection() plus the existing individual getters, which read through selection_, so single-filter readers stay unchanged. It needs includes for type_traits, utility and the new filter_selection header. FiltersModelTestAccess needs a setSelection in place of setOnlyFavorites and setOnlyDeleteCandidates. Test helpers that arranged those fields through the old accessors will have to move to it. Any QML or view that bound onlyFavoritesChanged, onlyDeleteCandidatesChanged or selectedAspectFiltersChanged also needs checking.

For tests, the change-only check should run on the whole selection. Setting an equal selection must emit nothing. A different one must emit selectionChanged exactly once, including when two filters change at once, such as aspects plus delete candidates. I also want to pin down that the three separately followed signals fire only when their own field changes. filtersChanged should still arrive once per turn. clearAllFilters must leave an empty selection and a closed review.